Writing output to a path such as /dev/stdout fails whenever the real target behind the chain of symlinks is longer than the link's reported size. That size can be short, so the resolved path is cut off or rejected. Output through such paths should work whatever the target path's length.

ResolveWriteTarget walks the chain of symlinks for the path. For each link it sizes a buffer from info.st_size, falling back to PATH_MAX only when st_size is zero or less, and adds one byte. It then calls readlink. If the result fills the whole buffer, the code takes it as possible truncation and the resolution fails. That check is right, but the st_size it trusts is not. Links under /proc/self/fd, which /dev/stdout leads to, report 64 bytes whatever path they name. So a target longer than that fills the buffer and the call gives up.

The fix is to size the buffer at least PATH_MAX, taking the larger of st_size and PATH_MAX, with the extra byte kept. That needs <algorithm> for std::max. I could instead retry readlink with growing buffers, but a PATH_MAX floor is simpler and covers any path the kernel will return. The existing check for a full buffer stays as the guard. A test should write through /dev/stdout, or through a symlink, to a file whose path is longer than 64 bytes, and check that the write succeeds.